Every shared data connection already turns off extension loading, turns on defensive mode and forbids attached databases. It still trusts whatever the schema holds, so views and triggers may call functions with side effects. Separately, the largest value a statement may build is capped near two gigabytes, far above the largest result a call can ever read back. Connections should distrust the schema, and no value should exceed what a call can return. A non-positive capacity should also still give a sensible cap.

ConnectedHook runs on each new connection. It disables extension loading, enables SQLITE_DBCONFIG_DEFENSIVE, sets SQLITE_LIMIT_ATTACHED to 0, and then checks that FTS5 and R*Tree were compiled in. It never touches SQLITE_DBCONFIG_TRUSTED_SCHEMA, so functions with side effects can still run inside views and triggers of a schema that callers share. I'll set that option to 0 right after the attach limit and fail the hook with "distrust the schema: %s" if sqlite3_db_config refuses it, the same way the other options fail. I'll also extend the comment above the hook so it lists this rule with the others. One thing still needs a look: whether the FTS5 and R*Tree tables we use keep working once the schema is no longer trusted.

In Open, spec.config.MaxLength is currently std::min(capacity, 2147483647). A string or blob can grow to about two gigabytes even though the row-reading path caps what it gathers at detail::kRowsBound (QueryChecked passes that as its bound). So a statement can build a value that no call could ever read back. The cap should be that same bound. I'll use the capacity when it is positive and smaller than the bound, and the bound otherwise. Today a capacity of 0 or less would pass straight through as the length limit; the new rule guards against that. Both arguments to std::min need the same type, so I'll check how kRowsBound is declared.

Tests should pin down three things. A view or trigger that calls a function with side effects is refused on a fresh connection. A statement that builds a value longer than the bound fails with SQLite's too-big error. A zero capacity still yields the bound rather than a zero limit.